The check, render and export commands, and probably batch too, each carry their own copy of the same argument loop. That loop handles `--`, `--help`/`-h`, unknown options and stray operands, and each command also has its own way of reading an option's value. Because of this the commands drift apart in behaviour and in their error messages, and every fix has to be made in several places. I want check to parse its arguments through the same shared handling as the other commands. What it accepts (`--for NAME`, `--for=NAME`, one page) must stay as it is, and its errors should match theirs.

ParseCheckArguments has its own loop today. It tracks optionsEnded and treats an argument as an option only when it is longer than one character, starts with '-', and comes before `--`. It sets help for `--help` or `-h`. It reads `--for` either from the next argument or from after `--for=`, and maps the name through TargetsNamed. Any other option is rejected as unknown, and it refuses a second page operand. Render and export have almost the same loop, built around TakeFormSourceArgument. Batch has a private OptionValue tied to kHelpCommand.

I'll move the loop into one shared walker in the cli code. It owns the `--` and help handling and the "unknown option" message. It takes two callbacks: an option taker that returns true, false or a Failure, and an operand taker. OptionValue moves beside it and takes the help command as a parameter, so check can use it for `--for` instead of slicing with substr(6). The other approach would be to keep extending TakeFormSourceArgument. I'm not doing that because it mixes `--project` with form operands, and check has neither. So I'm splitting it into TakeProjectOption and TakeFormOperand, and render and export switch to those.

Edge cases to watch. A bare `-` stays an operand. `--form` still falls through as an unknown option, because OptionValue requires '=' right after the name. `--for=` gives an empty name, which is reported as an unknown target. `--for` as the last argument still fails, but the message becomes the generic "--for needs a value" in place of the list of targets. Tests should cover both `--for` spellings, the trailing `--for`, an unknown target, a second page, `--` followed by a dash-prefixed page, and `-h`. Batch's TakeOption will also need its return type adapted to the shared walker.